When a level is read from a file into a level object, the memory it holds can be much larger than the level itself: a new level's default twelve columns stay allocated behind a smaller record. A file of many small levels then takes far more memory than its size suggests. A level that has been read should keep only the memory its own width and height need.

Right now tlevel::read sizes the column array with cells.resize(w) and each column with column.resize(h). Resizing down keeps the old capacity. A default-constructed tlevel apparently starts with twelve columns of twelve, according to the comment and the accompanying test, so a 1×1 record still carries all of that allocation. Elsewhere the level file reader is starting to bound the memory a whole list may take, and that bound assumes roughly w columns of h cells. The surplus capacity would break that assumption.

After each resize I'll call shrink_to_fit, on the outer vector and on each column, but only when capacity exceeds size, so levels that already fit pay nothing. shrink_to_fit is formally non-binding, but in practice it frees the memory. Swapping with a fresh vector would also work, but it is noisier. A test should read the smallest record into a fresh tlevel and check that cells and cells[0] each have capacity 1.